The GUI's AAF export writes straight through an ofstream. A failed write can leave a truncated or partial file, and the user gets no reason. The CLI already writes safely and gives German error texts. Both exports should behave that way, for appending and for replacing alike.

Today the CLI has a file-local append_file. For a regular file it reads the old contents, bounded by kMaxInput, appends the new text and replaces the file via storage::datei_ersetzen. For a device or pipe it opens with O_APPEND, writes in a loop and checks the close. A directory is refused. The GUI's aaf_exportieren just opens an ofstream in app or trunc mode and returns false with no message. So a full disk can corrupt an existing export, and the user learns nothing.

I'm moving that logic into the storage header as aaf_datei_schreiben, taking path, text, an anfuegen flag and a fehler out-parameter. When not appending, it skips reading the old file. The read-back limit becomes a named constant, kMaxAafDatei at 64 MiB. The CLI calls it with true, and the GUI passes z->anfuegen and reports fehler via melden. errno_text and write_all go with it. The test should cover append and then replace, and check that /dev/full reports "voll" and a directory reports "Ordner", with the old file left intact.